In right-to-left languages, every flow row of controls is mirrored. That includes rows whose buttons move something on the board, such as the lane game's left and right pills, and there the mirroring puts "Left" on the right. Rows that steer the board should keep the board's left-to-right order in every language, while every other row still mirrors.

Today CenteredFlowLayout::doLayout decides `mirrored` only from the parent widget's layoutDirection being Qt::RightToLeft, and passes that to placeFlowRow. So any row in a right-to-left host comes out reversed. That suits chips and mode buttons, but not direction pills. I could set the row widget to LeftToRight, as the snake pad does. That works there only because those keys carry no text. The pills hold translated labels, and their icon must still sit before the label in the language's direction, so the pills have to keep the inherited direction.

So I ask the shared BoardControls::mirrors(parentWidget()) instead. It reports right to left unless the row has been marked to keep board order. The null-parent guard stays as it is. Sokoban's manual placement should use the same query, so both places agree. A test should check three things in both directions. A marked row places "Left" before "Right". An unmarked sibling row still mirrors. Each pill keeps the host's direction, with its icon on the label's start side.